The keyboard core takes note input from several places at once: the computer keyboard, pointer press/move/release, incoming MIDI note-on and note-off, the sustain pedal (CC 64), a parameter toggle, and all-notes-off. Each existing test covers one path, so nothing checks that a long, interleaved mix of these keeps the synthesiser and the MIDI output in step with what the core reports as sounding. A stuck or doubled note could go unnoticed. I want a test showing that note-ons and note-offs stay balanced through long mixed runs and that closing the keyboard silences everything.

The core tracks, per key, how many inputs hold it down; ProgramCountFollowsNoteOnsAndOffs already checks that ProgramCount and Sounding follow that count for one source. What no test checks is how the inputs interact. A pointer glide across a key the computer keyboard already holds, a MIDI note-off while the sustain pedal is down, or a KbdSetParam(33, …) change in mid-run could each leave the synth with a note the core thinks is off, or the reverse. A few hand-written cases would miss most of these orderings, so I'd rather fuzz them.

I'll drive a Rig with std::mt19937 from fixed seeds (1, 7 and 2024) so that any failure can be replayed. Each run takes 20000 random steps. Keys stay in the octave 55–66 so that inputs collide often. Keyboard note-on and note-off get double weight, since they are the most common input. Pointer move and release sometimes pass -1 to cover moving off the keyboard. All-notes-off and the parameter toggle each fire only one time in fifty when chosen, so they don't wipe out state so often that overlaps never build up. I'm unsure what parameter 33 does; toggling it between 0 and 1 simply exercises it during held notes. For the computer keyboard I pass the key as note class key % 12 and octave key / 12 - 1. I should check this matches how the core maps keyboard input to MIDI note numbers.

After every step, the set of keys with Sounding(k) true over 0–127 must equal rig.Sounding(). Also, synth noteOns minus noteOffs must equal that set's size, which catches duplicate note-ons that a set comparison would hide. The set comparison's failure message carries the seed and step. I use ASSERT so one break doesn't cascade. At the end I count the 0x90 and 0x80 messages in rig.out.sent per key, masking off the channel nibble. Each key's net count must be 1 if it still sounds and 0 if not. Then KbdClose must leave synth.sounding empty with noteOns equal to noteOffs.

Two things still need a look. Some MIDI paths may send a note-on with velocity 0 in place of 0x80, in which case the end-of-run count needs adjusting. The Rig fixture must also expose synth.noteOns, synth.noteOffs, synth.sounding and out.sent as used here. The test needs <map> and <random> added to the includes.